The key filter source is formatted by hand and does not match the formatting the project's formatter produces. Other sources are being brought in line too. The file should be reformatted to the standard style with no change in behaviour, so later diffs stay clean.

This is a formatting-only pass. Right now `isDigit` is a one-line function, while `upper` and the other functions put the opening brace on its own line. In the switch inside `key_filter`, the short cases `case 0` and `default` put their single return on the line after the label. The style we want expands short function bodies onto separate lines and puts a short case body on the same line as its label, so I am applying exactly those two changes.

I am not touching any logic. The backspace early return, the checks for digits and tab, and each returned `KeyDecision` keep their exact values. Other files, such as the CP1252 conversion, are being reformatted in the same pass. Since behaviour does not change, no new test is needed. The existing `key_filter` tests should still pass unchanged, and that is the check I will rely on.